When saving a dialogue line to collections fails in the store, for example because the disk is full, the user gets no failure tip. They should be told that collecting failed, and no row should be left behind. The existing favourite row should stay as it is.

Right now saveDialogueToCollect queues the insert and does not check whether the store accepted it. So the dialogue-collect test can only check the happy path and the once-only rule. The same gap probably exists for likes, favourites and record replacement, and those are being covered in other tests. For this file I want the existing DialogueFavouritesAreKeptOnce test to go one step further. After the row for "402" is kept, I make inserts into kDialogueCollectTableName fail using the shared full-database helper. Then I clear tips, save a new line "403" and settle. The test should find exactly one tip, kTipCollectFailed, and the table should still hold one row.

That means the manager has to report the failed insert and show the collect-failed tip when it does. It must not show the success tip. Whether kTipCollectFailed already exists, and how the failure gets from the queued task back to the tip, still needs checking in the manager. I am adding this to the existing test rather than writing a new one because that test already has the one-row state I need.